The story playthrough tests skip themselves whenever the achievement manager has no current step, so a story whose level steps are missing passes quietly instead of failing. The per-day solved-world test also depends on the replay of the earlier days to reach its day, and nothing checks that a day's prepared world leaves its missions unfinished at load. I want the replay tests to fail when a day cannot be reached. I want each day's level checked on its own, apart from the replay: its prepared world passes none of that day's missions at load, and its solved world is won by its script.

Right now both the full playthrough and each StoryDay case call startStoryFromMenu and then skip when AchievementManager has no current step. That guard was probably right while the story's level steps were unbuilt. Now it mostly hides real regressions. If the replay stops reaching a day, the suite reports a skip and not a failure. So I am dropping the guard in the playthrough and in the per-day replay. If no step exists, playDay should fail loudly. The replay case becomes IsReachedByTheReplayAndWon, because what it proves is that the replay gets to the day and wins it.

The solved-world test is the odd one out. It starts the story, leans on the story having handed out the day's missions, loads the solved world by hand and plays the script. That mixes two questions: is the replay correct, and is the level correct. I want the level checks to stand apart. The support code gets a table of the missions each day's opening step creates, through missionsOfDay, and a takeDayMissions(day) that builds them directly. Then a level test needs only the menu start and that call, and never a replay through the earlier days.

I could have added the level tests as more TEST_P cases on StoryDay. I make an empty subclass Level of StoryDay instead and instantiate it over the same day range. That keeps the same SetUp, and it gives the level tests their own suite name. A filter can then run the levels without the replays, or the other way round. The naming lambda turns into a dayName function so both instantiations share it.

The new prepared-world test calls takeDayMissions and asserts that loadedWorld() is "Day<n>". It then walks the active list from firstActive() through next and expects each mission not to be accomplished, naming any that passes at load. A day whose world already satisfies a goal is a level bug the replay would never show, since the replay simply counts it as won. The solved-world test keeps its skip when no solved world file exists. It checks that with testsupport::readFile and no longer with NSData, because the NSData read was only there to be thrown away and read again after the start's frames drained the pool. The real load now reads the data right at the load call, since it is autoreleased on the next frame. The world name is still set to "Day<n>" so the day's script sees its own world.

Edge cases: days past the table's end get an empty mission list, so on those days the prepared-world loop has nothing to check. A day whose world isn't built yet should probably still be caught by the StoryDay SetUp skip, which I leave as it is. I also need to check that takeDayMissions leaves the missions where firstActive can find them. If it doesn't, the loop passes for nothing.

The support header declares takeDayMissions and missionsOfDay, and I am adding a screenState helper for failure messages, now that failures are expected rather than skipped. The tests should pin down three things: every day is reached by the replay, no prepared world meets a mission of its day at load, and every solved world is won by its script.